The file list's preview is only exercised with bitmaps. JPEG files, including ones with upper-case or long extensions such as .JPG or .Jpeg, need to be covered too. They should preview as JPEG pictures at their real size. A damaged JPEG should report an error and leave the current preview in place, so that the fixture can actually produce JPEG files for these tests.

The test fixture initialises the application and modules, and it builds only BMP files (through MakeBmp) plus raw files from byte strings. It has no way to write a real JPEG, so a JPEG preview test has nothing to load. The JPEG format may also be missing from TPicture's registry when tests run, because it depends on whether start-up registered it. I'll include the JPEG header and, after InitializeModules, call RegisterJpegFormat only when TPicture::FileFormatDescription("jpg") is empty. That avoids a double registration if start-up already handles it. I'll add MakeJpeg, which fills a 24-bit TBitmap with one colour, assigns it to a TJPEGImage and saves it under Path(name). It mirrors the solid-colour MakeBmp overload. Going through the JPEG encoder, rather than hand-writing bytes, gives a file that really decodes.

The test should pin down several things. Both .JPG and .Jpeg load as TJPEGImage without a message box. Width and height come from the file, for example 16×8 and 9×17, with non-square sizes so that swapped axes would show up. A damaged file that starts with the JPEG marker should raise an error and keep the previously shown graphic.